Several HLSL intrinsic calls come out wrong or fail to compile once the effect's shader text goes through glslang. Constant arguments are folded with the wrong meaning. any or all of a numeric constant vector such as int2(0, 3) gives a wrong result. sqrt, log, pow and their relatives of a negative constant fold to NaN, where Direct3D 9 computes from the magnitude at run time. min, max, lerp and similar of constant matrices collapse to zeros or to the first element. mul with an int, uint or bool scalar is rejected as ambiguous. cross of a float4 should warn about implicit truncation, as the Direct3D compiler does. Results should match Direct3D 9.

The overload pass walks each call of a listed intrinsic and collects its argument ranges and component counts. It then applies per-case fixes: Scalars, AnyAllOfMatrix and DotOfIntegers, followed by the vector handling. AnyAllOfMatrix and DotOfIntegers already deal with glslang constant-folding wrongly. They add stage 5's static zero, which glslang cannot fold, and stage 6 removes the addition again. The remaining failures are the same kind of folding problem, so I want to reuse that trick rather than compute values myself.

First the name list grows to include mul, cross, log, log2, log10, sqrt and rsqrt. Without that, the loop skips those calls before any fix can see them. The zero insertion, "(arg) + zero", is pulled out into an AddUnfoldedZero helper so every new case emits the same shape. For any/all of a vector of constant numbers, I add the zero only when at least two components are present and the argument really is constant and numeric. A bool vector folds correctly, so it is left alone.

Deciding what counts as constant is the delicate part. ConstantNumbers accepts numbers, constructors of numeric non-bool types, swizzles after a dot, const names, parentheses, commas and the four arithmetic operators. Any other punctuation, such as a comparison or a logical operator, produces a bool and disqualifies the argument, and so does any other name. ConstName has to recognise "static const float N = -4;" and const locals, because glslang folds those like literals. It rejects member accesses, uniforms, declarations without a type, non-numeric or bool types, and any declaration whose qualifiers before the type do not include const.

For the negative-constant functions, pow, log, log2, log10, sqrt and rsqrt, I add the zero to the first argument only if it is constant and contains either a minus sign or a const name. Folding is unnecessary for a plain positive literal. A const name might hold a negative value, and glslang would fold that to NaN. Matrix first arguments are skipped here. MatrixArguments puts the zero on the first matrix argument of min, max, clamp, lerp, step, smoothstep, pow and atan2, so pow of a matrix gets its zero there instead of twice.

mul needs a different fix. glslang finds mul ambiguous for an integer or bool scalar, so I wrap a one-component argument for which IntegerArgument holds in float(...), which is what Direct3D 9 converts it to anyway. A bare literal is already a float by the time it gets here, so it is untouched. cross takes two float3. Alongside the existing texture-coordinate truncation check, any argument with more than three components warns "implicit truncation of vector type", once per call. Other parts have to move with this. The checker should reject intrinsics given an argument count they never take, so that mul, cross and the rest reach this pass with sane argument lists. The evaluator for global initialisers should learn intrinsics of constants as well, so parameter defaults agree with the run-time value.

Tests should cover several cases. any(int2(0, 3)) should be true and all of it false. sqrt(-4), and pow of a static const negative, should give the magnitude's value, not NaN. min of two constant matrices should keep every element. mul(i, v) with an int i should compile. cross of a float4 should warn. Bool vectors, uniforms and comparison expressions should stay unchanged.